The import and open benchmarks for survey points report only time. They say nothing about how much memory importing an XYZ file or opening the imported DXF takes. The terrain path benchmark already reports a peak memory figure, so these two cannot be compared with it. I want both to report the peak memory of the step they time. The open benchmark should also report the size of the file it reads, so memory can be judged against file size across the survey sizes.

Today BM_ImportXyz and BM_OpenImported each reset the drawing outside timing and then time a script run. For the import, that is the import dialog; for the open, it is OPEN of the DXF. Each then checks the transcript for "points imported" or "Opened". Neither reads memory at all. The helpers reset_peak_memory and peak_memory_mb already exist, and the terrain path benchmark uses them, so the same pattern fits here. Each iteration resets the peak after fresh_drawing, with timing paused, then runs the step. Afterwards it reads VmHWM with timing paused again, and keeps the maximum over iterations in a local double. That needs std::max, so the file includes algorithm.

In BM_OpenImported, the script's result is currently tested inline. I'll store it in a variable first so the memory reading comes right after the run, before the string search, and keep the same error check. At the end, peak_MB goes into state.counters for both benchmarks. For the open benchmark I also add file_MB, the file size from std::filesystem divided by 1e6, beside the existing SetBytesProcessed.

Resetting the peak after fresh_drawing matters. Otherwise the high-water mark would include whatever the previous drawing or setup held. Even so, VmHWM covers the whole process, so memory already resident before the step counts too. The counter reads as a ceiling, not as the cost of the step alone. A check should confirm that peak_MB is nonzero and grows with the survey size. A zero would mean /proc/self/status could not be read.